The fake HTTP server in the test helpers only ever listens on 127.0.0.1, and its URLs always say so. Tests need it to stand in for a site off this machine, where the programs under test treat 127.0.0.1 as their own. It should be able to listen on another loopback address and hand out URLs that name that address.

Right now the FakeHttpServer constructor calls listen with QHostAddress::LocalHost and port 0. url() builds its string from a hard-coded "http://127.0.0.1:%1" and the port, so every test site looks local. A program that handles 127.0.0.1 as itself can never be shown a "remote" site this way. Another address in the loopback range still stays on the machine, but it is a different host to the client. I'll add a second constructor that takes a QHostAddress and listens on it. The existing constructor delegates to it with LocalHost, so current callers behave the same. url() then takes the host from m_server->serverAddress() rather than the literal.

The header needs the QHostAddress include, the new declaration, and updated comments on the class and on url(). One edge case: if listen fails, serverAddress() is probably null and the URL is malformed, but isListening() already reports that failure. An IPv6 address would need brackets in a URL; this probably only matters for IPv4 loopback here, but it needs a look. A test should start the server on something like 127.0.0.2, check that url() names that address, and check that a request to it reaches the route.